Disabled button captions are always drawn in a fixed mid-grey, whatever texture sits behind them. On dark or mid-toned textures, including some of the built-in ones, that grey almost disappears, so users cannot read what a disabled button says. Disabled text should keep a contrast of at least three to one against whatever backdrop it is drawn on: plain white, black, grey, dark colours and every built-in texture. The backdrop's colour should be worked out cheaply enough for every repaint. The change should also not disturb how other textures and their text colours load.

Today draw_button handles a disabled button by tiling either the item's own backdrop or the Back texture, then setting the pen to QColor(128, 128, 128) for the caption. That grey was chosen with a light backdrop in mind. Against a dark red or a mid-grey texture it has almost no contrast. So the caption colour has to depend on what lies behind it. disabled_text_colour takes a backdrop colour, and I still need to confirm that it gives at least three to one.

What I need from this file is a representative colour for a bitmap. The existing text_colour_for averages only the diagonal and reduces the result to black or white, which is too coarse for this. I'll add average_colour_of. It converts the image to RGB32, sums every pixel's channels into longs, and divides by the pixel count, returning black for an empty image so there is no division by zero. Scanning a whole pixmap on every paint would be wasteful, so compute_text_colours will also fill a new average_colours array for all kTextureCount bitmaps, not just those below kButtonTexture. texture_average_colour reads that array. backdrop_average_colour checks whether the given pixmap is one of the set's bitmaps by address and returns the cached value if so. Otherwise it computes the average on the spot. Matching by identity is cheap, and it fits how callers pass references to textures().bitmaps. A copied pixmap just falls back to the slow path.

While here, the flags expression mixes the PaletteDisplay enumerator and a plain 0 in a conditional. I'll make both arms uint32_t so the types match without conversion warnings. The result stays the same.

Tests should check that disabled_text_colour reaches a contrast ratio of at least 3.0 against white, black, the GrayText system colour, mid-grey, dark red and the average of each built-in texture. They should also check that a uniformly filled image averages to exactly its fill colour.